The find box gives no suggestions, so a user has to already know an object's exact name to type it. It should offer a completion list of known objects, showing both names (e.g. 木星 (Jupiter)) where an object has two. Picking an entry should still find that object.

Today this header offers only find_view, which takes a name and the on-screen FrameReport and returns a FindResult. Nothing hands the find box a list of candidates. I plan two free functions in namespace hz, with the vector include they need. The first, target_labels, builds the completion list: "木星 (Jupiter)" when an object has two names, the single name when it has one, and each text only once. The second, target_name_of, turns whatever is in the box back into the name to pass to find_view. Keeping the label parsing beside the label building means the display format has one owner, and find_view does not have to understand labels.

Edge cases for target_name_of: a full label gives the part before the parenthesis (木星); anything else, including a bare English name or plain typed text, gives itself, trimmed of whitespace. Tests should pin down that labels are not duplicated, that single-name objects get no parentheses, and that a label fed through target_name_of comes back as the name that find_view resolves. The find-box code then needs to fill its completer from target_labels and call target_name_of before find_view. That code still needs a look.